When the working database is found damaged at start-up, the restore-from-backup window still tries to reopen it after a restore. The restore should be usable in that state: put a sound working file in place, keep the damaged one aside, and tell the user where it went.

Right now keepWorkingDatabase returns true only if BancoDados is open, and otherwise calls openWorkingDatabase. When BancoDanificado is set, the merge probably writes into a new working file built from the template and swaps it in, keeping the damaged one aside. In that case the connection may already be closed. Reopening the damaged file on the way out would be wrong. While the flag is still up the file stays closed on purpose, so the function must treat BancoDanificado as "nothing to keep open" and return true. The opening and swapping belong to the merge side, not to this window. Whether the flag is cleared after a successful swap still needs a look.

The closing message should also say where the damaged file was kept. I pass keptAsideNote(result.keptAside) as the `after` text of restoredMessage. It is empty when nothing was set aside, so an ordinary restore shows the same message as before. A test should start from a damaged working file and restore a good Rur.Bkp. It should check that the restored message names the kept-aside file and that this window does not reopen the damaged file.